When a score fails to load, the command line prints only the parser's raw message (for example "error timeing001!" or "error4") and where the fault is. Learners cannot tell what these terse codes mean. After the location, each message should be followed by a plain explanation in Chinese of what went wrong.

Today LoadScore writes the parser's messages and then the location that DescribeFault works out from the fault offsets, and returns false. The messages themselves are internal codes that a learner cannot act on. The fix is a lookup from message text to a learner-facing hint, living in notation beside the parser so other front ends can reuse it. I loop over the messages from shownBefore to the end of shown, so only the messages from this load get a hint. For each one I print the hint indented by two spaces, on its own line after the location. An unknown message gives an empty string, and I print nothing for it rather than a blank line.

The command-line tests need updating. BadDuration, BadPitchOnALaterLine, UnpairedNumber and the export-of-bad-score case each gain a trailing hint line. Building the expected line from ParseErrorHint itself ties the test to the ordering and format, not to the Chinese wording. A case where a look-alike warning follows the fault should also pin down that the hint comes before the warnings.